Several editor source files each keep their own private copies of the same small helpers: reading an expander's address or type from its header, and printf-style formatting of a message with one integer. Some private names are also reused with different meanings across files, such as two different "capacity" captions and two different side-entry copy routines. This duplication is easy to let drift, and it stops these files from being compiled together in one translation unit. I want one shared definition of each common helper, and file-local names that don't clash. Every message, caption and editing behaviour must stay exactly as it is now.

The node editor has its own anonymous-namespace helpers. `addressOf` pulls the address field out of an expander header, `formatted` runs snprintf into a 160-byte buffer with a single int, and `copySideEntries` copies identity, subtype, auto-rearm and related per-expander entries from one index to another. A `kCapacityCaption` holds "Maximum capacity" for refusals. The config tree defines its own `formatted` with a 64-byte buffer, plus `expanderType` and `expanderAddress`. The device-editing file also has an `expanderType`, a `kCapacityCaption` that means "Expander maximum capacity", and a `copySideEntries` that copies device-slot data. The general page layout has a `typeOf` and an `addressOf` that also handles routers.

Each of these is harmless on its own. The trouble is that identical logic is repeated across four files, and some identical names mean different things. If these files are ever combined into one translation unit, the two `kCapacityCaption` constants and the two `copySideEntries` functions collide, and the two `addressOf` helpers have different semantics. Even without merging, a reader who sees `addressOf` in two files can't assume they do the same thing.

My plan is to move the header-field readers into a shared editor header that provides `expanderAddressOf` and `expanderTypeOf`. Single-int message formatting goes through the shared `FormatMessageText`. Names that are truly file-specific get renamed to say what they are. In the node editor that means `kNodeCapacityCaption` and `copyExpanderSideEntries`. In the device file it means `kExpanderCapacityCaption` and `copyDeviceSideEntries`. The general page's router-aware `addressOf` becomes `nodeAddress`, since it isn't the same as the expander-only helper and shouldn't share its name. I could instead wrap each file's helpers in a uniquely named namespace. That would keep the duplication, though, and the type and address readers really are one concept, so sharing them is the better fix.

The main risk is text. The old node-editor buffer was 160 bytes and the config-tree buffer was 64. I need to check that `FormatMessageText` doesn't truncate more tightly than either, especially for the longest static-address question. I also need to check how it handles the "№" character, which is multi-byte and should pass through unchanged. The format strings themselves stay byte-for-byte the same. That includes the router clearing message, which formats `node` rather than `r`, and I'm not touching that here. `cnType` in the node editor still reads the header bits directly. That's fine for now, though it could later use `expanderTypeOf(m, 0)`.

Beyond these files, any other editor source that still defines its own expander type or address reader, or its own one-int formatter, should get a look and move to the shared versions. Otherwise the collision problem just moves somewhere else. The includes change too: `<cstdio>` is no longer needed where snprintf disappears, and the new shared headers take its place.

Tests should pin the behaviour that must not move. The removal and capacity refusals should produce the same captions. The deletion confirmation texts should come out identical for dynamic and static routing, including the "№" form and the formatted static address. `FreeBranch` and `RemoveExpanderRefusal` should give the same results, since they now read addresses through the shared helper. `ReplicateNewExpander` should still copy side entries to every replica except the source index. Tree item texts such as "TMEK %d" and "TMEF %d" and the TMEF/TMEK image choice should be unchanged.